The visit benchmark gives unreliable numbers. Each `--visit` run stores the pages it downloads, so the million-row home and the empty baseline home grow from one process to the next, and later runs measure a different store than the first. Every process should start from an identical store, so that the median compares like with like.

Right now `main` builds two `AppHome`s, fills `million.storePath()` once with `StoreGenerator::generateMillion`, and then calls `medianFigures` with `--visit` for `kProcesses` runs on each home. A visit writes what it fetches into that same store. So run two of the million home sees run one's pages, and the "empty" baseline does not stay empty after its first run. The medians end up mixing different starting states.

My fix is to generate the million-row database once into a `QTemporaryDir` that is separate from any home, and to reset each home's store before every process. `medianFigures` gets an optional `beforeEach` callback. It runs before each child starts, and if it returns false the whole measurement fails. `AppHome::setStore` deletes the store file and its `-wal`, `-shm` and `-journal` siblings. It then copies the source in, or leaves the store absent when the source is empty, so a WAL left over from the last run cannot leak into the next. Regenerating a million rows for each process would be far too slow, and copying a finished file is cheap. `medianFigures` callers that don't pass a callback keep working. A test should check that the store's size and row count are the same at the start of every process, and that the empty home has no store at the start of each run.